The autostart test that writes and removes the entry also checks what happens when the entry's folder cannot be made. That extra case blurs what the test is about. The suite is being trimmed of overlapping checks, and this test should cover only the write-and-remove round trip.

Today the test WritesAndRemovesTheEntry writes the entry and checks that the file size matches the text. It then turns it off and checks that it no longer exists. After that it adds a second scenario. It creates a plain file named "file" in the temp dir and points a second AutostartEntry at a path beneath it. It then expects set(true) to fail, leave an error message and write nothing. That is a separate behaviour packed into a test whose name promises only the round trip. The same trimming is happening in the other test files, where duplicated start-or-forward cases are being merged and a clipboard restore check is being dropped.

I will end the test after the disable check and leave the round-trip assertions as they are. Dropping the blocked case means the failure path of set is no longer pinned down by this test. I should check whether anything else covers it before counting the loss as acceptable. No production code has to change.